Conversions and merges lose material and drift in time. A source whose header states a shorter length than the file really holds gets cut at that stated length. A source that states no length at all is refused with "has no duration", even though its streams could be read to their end. In merges, every item's pictures end on a whole frame, and the part of a frame that each item rounds away is lost, so long merges slowly fall out of step. Wanted: untrimmed items run to the real end of their streams, sources with no stated length still convert, reported durations and progress follow what was actually written, and merged items add up to their exact lengths.

Today `itemLength` turns a split request into one number. It returns 0 when the begin is at or past the duration, and that includes a duration of 0, which is why `Converter::open` rejects such sources. Otherwise it returns the duration minus the begin, shortened by the requested length. That single `lengthUs` then limits everything: `timelineBounds` uses it for the timeline's length and video end, `runItem` derives `maxSlots` from it, and the output stage caps sound at it. So any packets past a header's stated length are decoded and then thrown away.

I cannot just make `lengthUs` huge for untrimmed items, because it also serves as the displayed duration, the base for progress, and the "ended after X of Y" warning. Instead I keep `lengthUs` as the stated length, or 0 when nothing is known, and add a `toEnd` flag on `JobItem`. Streams are then limited by a `limitUs(item)` helper. It returns the trim's length for trimmed items and a large open end for untrimmed ones. That open end is 2^45 µs: far beyond any real source, yet small enough that slots and sample counts built from it cannot overflow. For the same reason `setItemSpan` clamps its inputs to INT64_MAX/4. A length of 0, or one that reaches the known end (now `>=`, not `>`), means to the end. A trim on a source of unknown duration keeps its length. A begin past a known end still fails.

Once an item runs to its end, the reported length has to follow what was written. `itemOutcome` takes the stated length as the whole length. If a to-end item wrote more than that by more than the slack, the whole length becomes what was written. I pull that two-frame slack out of `convertedLength` into a shared helper so both use the same tolerance, and `convertedLength` still measures the output against the whole length. Converter and Merger then report this whole length once the item is done. While an item is running, its duration is the larger of the stated length and the progress so far, so the progress never overshoots the total.

The drift comes from how `outputStage` sets `targetV`: it pads the item to a whole slot of its own length, so the fractional frame is lost each time. I add `m_timelineUs`, the running total of the items' exact lengths. Each item pads to the slot for timeline plus `holdsUs`, minus the slots already written. Afterwards the timeline moves to the greater of timeline plus `holdsUs` and the output's length less half a frame. That way an item that wrote more pictures than its length pushes the line forward instead of leaving a growing debt. `evenEnds` re-syncs the timeline to the frames actually written.

How long an item "holds" also gets more precise. Rather than counting the slots it filled, the video stage records where the last held picture ends: its time plus the source's picture interval, taken from `timelineBounds`. The held amount is the longer of pictures and sound, capped by `limitUs`. Unmeasured merge items still count as exactly their length. Audio-only unmeasured items get silence worth `lengthUs`.

Tests should cover `setItemSpan` for unknown duration, a begin past the end, a length equal to the remainder, and an over-long length. They should check `itemOutcome` both within and beyond the slack. A fixture with a truncated header should convert completely and report the longer duration, and a source with no stated length should convert. A merge of many items whose lengths are not whole frames should have a total frame count that matches the summed lengths, without accumulating drift.